The trailing-trim loop in `FolderPath` is an endless `for` with three branches and a `return` buried inside. That makes it harder than it should be to see when trimming stops. I want the same behaviour written more plainly, with a short note on why these endings are dropped.

Today `FolderPath` takes `AbsolutePath(path)` and computes `RootLength`. It then loops and removes the last character in two cases. The first is a trailing separator while the size is above `root`. The second is a trailing "." right after a separator while the size is above `root + 1`. Anything else returns. Both trimming branches do the same `pop_back`, so the `if`/`else if`/`else` shape hides a simple rule: keep popping while either condition holds. I fold the two into one `while` condition and put the single `return` after it. I add a comment saying that a trailing separator or a "/." names the same folder. This is a restructuring only, so I keep both comparisons and both bounds exactly as they are.

Edge cases keep their current results. An ending like "/./" is peeled one character at a time. A ".." ending is left alone because the character before the last "." is not a separator. A name ending in "." such as "b." is also kept. The root is never trimmed. Tests should pin these cases, plus a bare root and a root followed by ".". They should check that the output matches what the loop gives now.